When a symbol-charset font is selected, GetTextFaceExtentW measures text at the Latin letters sitting at the symbol codes, not at the symbols the font actually draws. Its ascent and descent should match what drawing and advance measurement use for the same text, so that line heights agree with the rendered glyphs.

GetTextFaceExtentW passes the raw wide text straight to ShapeText and reports the shaped Ascent and Descent. The advance path (UnitAdvances) now runs text through FaceText first. For a SYMBOL_CHARSET font, FaceText maps units in U+0020–U+00FF and U+F020–U+F0FF either to the face's own U+F0xx codes or to the Symbol font's Unicode characters. Without the same step here, the extent is measured over different characters, and perhaps a different fallback face, than the advances, so heights can disagree with widths.

The fix is to apply the same mapping before shaping: keep a local WideString as storage and shape what FaceText returns. I reuse the helper rather than duplicating its rules, so the two paths cannot drift apart. Non-symbol fonts get the text back unchanged, and count zero yields an empty view, so the null-text handling is unaffected. A test should select a symbol-charset font whose face lacks a symbol encoding, for example with Greek or arrow codes. It should check that the reported ascent and descent match shaping of the mapped characters. It should also check that ordinary fonts report the same values as before.